When an image is saved as JPEG with EXIF kept, the copied EXIF still carries the source's orientation. Our output pixels are already written upright, so viewers rotate the picture a second time. Also, only JPEG sources hand over their EXIF, so PNG, TIFF, WebP or HEIF sources lose it. Carried metadata should say "upright" and should come from any source kind that has EXIF.

Today RenderOutputImage takes CollectApp1Segments(data) for a JPEG output with SaveExif set. CopyExif pastes ReadApp1Segments(source) into the output file. Both copy the APP1 bytes unchanged, including the EXIF Orientation tag and any XMP tiff:Orientation. Decoding now turns the pixels by the orientation, so a carried value other than 1 rotates the picture twice. For non-JPEG sources nothing is carried, because CollectApp1Segments only knows JPEG segments.

I'll add MarkApp1Upright. It walks whole APP segments and, in each APP1, recognises an "Exif\0\0" or Adobe XMP header. It sets the orientation in place through SetExifOrientation(body, 1) or SetXmpOrientationUpright. No length changes, so segment sizes stay valid and a simple replace is enough. I'll also add OutputApp1Segments. It keeps the JPEG path and, for other kinds, wraps ExifOfImageData's TIFF block in a fresh Exif APP1. It returns nothing if the length would pass 0xFFFF, because a single segment can't hold more than that. CopyExif also marks segments upright before inserting them. Tests should cover:
- a JPEG with orientation 6 comes out carrying 1, with segment lengths the same;
- an XMP orientation is reset the same way;
- a PNG or TIFF source with EXIF produces one valid APP1;
- oversized EXIF produces nothing.